Several test support classes (the scripted HTTP server, the UDP loopback receiver, the nginx port picker, a UDP sink in one test) each carry their own copy of the same code to bind a socket to 127.0.0.1 on a free port and read back the port. I want one shared way to do this, so fixes and flags stay consistent across the test helpers.

Today each helper creates a socket and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds, calls getsockname and converts the port with ntohs. None of them checks a return value. The copies have also drifted. ScriptedHttpServer and LoopbackReceiver pass SOCK_CLOEXEC and the other two do not. ScriptedHttpServer alone sets SO_REUSEADDR. I will move this into one shared support header that takes the socket type and an out-parameter for the port and returns the descriptor. Each call site then shrinks to a single line. I prefer this to a small RAII class because the callers already own their fds in different ways: one closes at once, one listens, two recv on a thread.

In ScriptedHttpServer, the SO_RCVBUF shrink for slow readers now happens after bind rather than before. It still comes before listen, so accepted sockets should still inherit the small buffer. The shared helper needs to set SO_REUSEADDR, or I need to confirm that the server doesn't depend on it. freeLoopbackPort keeps its bind, close and return-the-port behaviour. A test should check that a returned port is nonzero and that a datagram sent to it arrives.